The chenille page of the work-order dialog shows a complaint under the paste box whenever a pasted colour sequence is not applied, even when the paste simply does not fit the design yet. Only genuinely unknown thread codes should be reported, by name, so users can see which threads the stock lacks.

Right now the header says that a sequence with one known thread code per colour is applied, and any other sequence explains why under the box. PasteStatus() returns why the last paste was not applied, and is empty when it was applied or when the box is empty. So a paste with the wrong number of codes also produces a message. While the user is still typing or pasting, that message is probably just noise. The useful failure is a code the stock does not carry. I want PasteStatus() to return only those missing codes. A paste that does not fit should change nothing and show nothing.

The header comments need rewording. The validation behind OnUpdatePasteEdit in the implementation still needs a look so that it sorts the two cases apart, and the status text has to list the unknown codes. Tests should pin three cases. A paste with the wrong count leaves the colours unchanged and an empty status. A full paste containing codes the stock lacks names exactly those codes. A valid paste applies and clears the status.